Downloads are slower to get going than they should be. The first range request is judged only once its whole reply has arrived, so the requests after it wait a round trip longer than needed over HTTP/2. The head already says whether ranges are served and how long the file is. Protocol version and first-byte time are also unknown until a request ends. Separately, a plain-HTTP request can sit idle behind another reply on the same connection. Wanted: the follow-on requests go out as soon as the first head shows 206 with a length, and plain-HTTP requests never wait on a busy connection.

Today PooledRequest fills in http_version_ and first_byte_ms_ only in transfer_done, from CURLINFO_HTTP_VERSION and the pretransfer and starttransfer times. Until the reply ends, both read 0. The range transfer's head() can already report status and fields while the body streams. But if the probe acted on the head now, it would have no protocol to record and no round trip to feed link_.round_trip(). So I am moving that reading into its own step. header_line runs it when the blank line ends a final head, meaning status_ is at least 200. Interim 1xx heads never trigger it. transfer_done still calls the same step first, so the values are refreshed once the transfer is complete. Reading twice is harmless.

The second problem is CURLOPT_PIPEWAIT. The constructor sets it to 1 for every request so that the requests of a window share one HTTP/2 connection. That only makes sense over TLS, where HTTP/2 can be negotiated. With CURL_HTTP_VERSION_2TLS, plain HTTP stays on HTTP/1.1. There, waiting for a pending connection means libcurl holds the new request until that connection's current reply ends, however long it runs. Once the probe lets the next ranges go out while the first body is still arriving, that hold would serialise them behind it. I cannot decide this in the constructor because the URL is not known there. So the setting moves to open(), which sets it per URL through is_secure_url: 1 for secure URLs, 0 otherwise. Setting it on every open also keeps a reused easy handle correct when it moves between schemes. I still need to check exactly which schemes is_secure_url treats as secure.

Alongside this, CurlRangeRequest::head() starts filling http_version and rtt_ms from the request, and the header comments change to say both are 0 "before its head". RangeTransfer gets a probe step that accepts the head early. It needs a 206 whose Content-Range has a range and a length, starts at the asked first byte, and ends within the length. Anything else falls back to judging the whole reply. A changed remote still restarts fresh.

A test should pin down the early send. Use an HTTP/2 fake where the first reply shows its head and some of its body long before its end. Check that the second exchange is sent before the first one ends, that the file still matches, and that the trace notes the head with its 206 and length.